Move the file helpers and their unit tests off Boost.Filesystem and onto the standard library's filesystem support. The aim is to trim the Boost dependency. The existing behaviour has to stay the same: ReadWholeFile still rejects any path that isn't a regular file, and the tests still walk the web source tree.

ReadWholeFile currently asks boost::filesystem::is_regular_file whether the path is a regular file, using the overload that takes a boost::system::error_code. That query follows links. If it returns false or sets the error code, the function throws KestrumException with ErrorCode_RegularFileExpected. I want identical semantics with std::filesystem. The std overload taking std::error_code is also non-throwing and also follows symlinks, so the condition stays as it is. Like the Boost overload, it accepts the std::string directly through the implicit path conversion, so I can drop the explicit path construction. I'm keeping the error_code form rather than the throwing one, because a filesystem_error escaping here would bypass our exception type.

The include of boost/filesystem.hpp becomes <filesystem>. The web resources test uses boost paths, recursive_directory_iterator and is_regular_file, and those need the same switch. Other Boost.Filesystem users and the build files probably need a look, including the C++17 requirement and whether the boost filesystem link can be dropped. A test should check that a directory, a missing path and a dangling link all raise RegularFileExpected.